How the XML reply reader behaves should depend only on what a reply says, never on how the transfer happened to cut it. Today a very long start tag can be refused when it arrives in pieces but accepted when it arrives whole. A comment or processing instruction inside a field's text can split the value, so only part of it is read. A reply that stops before its list is complete can leave many megabytes of built records held. Users also need to be sure that readers on several threads at once give the same results as one reader alone.

Right now the reader parses a reply piece by piece as the transfer delivers it and builds records as it goes. A start tag that is still arriving is held to a bound on its length. A tag the parser receives whole in one piece never reaches that check. So whether a 41 KB record or field tag is refused depends on where the bytes were cut, and that is wrong. In the tree, a comment or processing instruction calls Break(), which flushes the current text. "张<!-- x -->三" therefore becomes two text nodes, and the field's value ends up being only one part of them.

For the tag bound, I plan to check again at the start-element callback, where the parser sits at the tag's ">" or "/>". The length is measured back to the last "<", which is safe because a start tag contains no other "<". The alternative is to enlarge or drop the bound for tags that arrive whole. I reject that, because the bound is there to stop an oversized tag no matter how it arrives. The error has to be the same one the piecewise path raises: code "0021", with the log line "A start tag of the reply is longer than 16384 bytes". For the edge cases, the test should use exactly 16384 bytes (read), 16385 bytes (refused), and both record and field tags. The piece sizes should include 1000 and 4096 bytes, sizes around 16 KB (one of them 7 bytes over), 64 KB, and the whole text in one piece.

For comments, I remove Break() so that the text runs on across a comment or instruction. Joining the text with the pieces still handed out separately would be the wrong fix. The joined text must still count toward the cell limit as a whole, so 20,000 characters, a comment, and 20,000 more characters has to fail with "0021" and not pass as two short texts. Other cases to cover: the comment first, blanks on both sides that are trimmed away, a CDATA part after a comment, several comments and instructions mixed, and inner elements of a field in both ParseXML and ParseXMLX modes.

The memory work goes with the record store change made elsewhere. Records now live as views into their table's store, so RecordBytes changes its estimate to the record plus its values and texts in that store. ModelBytes becomes HeldBytes. HeldBytes covers the model, the tree, the intern table's slots, the UTF-8 and head buffers, the logged start, and the parser's input buffer. A reply can end without a list in four ways: it is abandoned, Begin is called again, a later Feed is refused (for example a DOCTYPE), or the reader is destroyed. Each of these must drop what was built and actually return the memory. A static count of the bytes given back lets a test see that more than 8 MB went back. After a reply is read to its end, HeldBytes must be 0.

Because worker threads read replies while the window thread does, nothing in the reader may be shared between instances. I probably need to check any static state, such as that byte counter, which should be atomic. The test runs four threads for ten rounds each, alternating nested and flat reading on a GBK reply, and checks the record count, a value containing a four-byte GBK character, and the last ID.

The tests pin down the externally visible behaviour: the same outcome for every piece size, whole values across comments, the cell limit applied to joined text, memory returned on every kind of early end, and agreement between threads. The request-layer test also covers transfers that go over the cap, break off, or stall, through SendAndParseAction.